Three long-running operations each hand-build their own modal progress dialog: preparing a drag of archive entries to another application, extracting entries, and saving an archive. Each also marks the window busy and throttles event processing with its own timer. The setup and the cancel-polling logic are repeated and have already started to drift, for example in minimum durations and in the hooks called after a dispatch. These operations should share one consistent busy-with-progress behaviour, so that cancel handling and window-busy state work the same way everywhere.

Right now ExternalEditing::dragOut takes a WorkGuard for WindowWork::Extracting. It builds a window-modal QProgressDialog with a 400 ms minimum duration and autoclose and autoreset turned off. It runs a local QElapsedTimer, and its between lambda returns true until kDispatchMs has passed. After that it restarts the clock, calls QCoreApplication::processEvents, calls the onDragWriteDispatch test hook, and returns whether the dialog was not cancelled. RunExtraction and RunSave repeat the same guard-plus-dialog setup, each with its own timer or tick logic. I want to pull the guard, the dialog, the elapsed clock and the dispatch step into one object, WorkProgress. It owns the busy state and the dialog for its lifetime. It exposes dialog(), due(ms) and dispatch(), plus an afterDispatch callback slot. Callers keep their own throttling rules: extraction still steps by count or by 100 ms.

In dragOut the loop keeps its shape. between becomes "not due yet, or dispatch returned true", and afterDispatch forwards to onDragWriteDispatch. The 400 ms minimum duration has to pass through so the drag does not flash a dialog for short writes. Extraction and save keep the class's default duration, which is probably 0. RunSave drops its explicit progress.close(), so WorkProgress probably closes the dialog on destruction; that needs a check. Tests should confirm three things: cancelling during the drag write still ends without a drag, onDragWriteDispatch still fires on each dispatch, and the window leaves the Extracting state afterwards.